When a pilot declares an emergency, the controller vectors to whichever airport counts as local. That can be a heliport pad that a fixed-wing aircraft cannot land on. The emergency should go to the nearest field in the region that the aircraft can actually use. A heliport is a valid choice only for a helicopter. If the region has no other field, any nearby field should still be offered.

Right now controller_respond treats REQ_EMERGENCY the same as taxi and takeoff and sets target from local_airport(). That picks whatever field is local, with no regard to the aircraft type. I want a separate selection for emergencies. It walks the region's airports up to intmin2(env.aptmax, APT_MAX - 1), skips any entry with apt_inreg clear, and skips heliports unless pln.is_heli. It takes the closest by apt_from_aircraft distance. If nothing qualifies, it falls back to local_airport(), so a region that has only a heliport still gets an answer. It returns -1 early when env.apt_list_max < 0. Taxi and takeoff keep using local_airport(). That needs the aircraft header for pln.

The existing emergency test should pin this down. I will add a heliport at index 4, placed slightly nearer than Twin Field, and raise env.aptmax to 4. The fixed-wing aircraft must still be vectored to Twin Field. The "no airport near you" half of the test must now clear apt_inreg for all five entries, not four, or the new pad would still be in the region.